The login takes any number of wrong passwords for a name one after another with no pause between them. It should make the user wait once a name has failed five times in a row. The wait is one second after the fifth failure and grows by one second with each further failure, up to 30 seconds. During the wait no password is checked, and other names are not affected. A successful login clears the count. The message should say how long to wait, and refused tries should go to the log. Password hashes made by older versions at a lower cost should be remade at today's cost the next time that user logs in.

Right now `CLoginRules::TryLogin` checks the name and password against the access control and returns the user, or nullptr with "Wrong user name or password!\nPlease try again." It remembers nothing between tries. A stored hash is only ever verified. `CVekEncryption::HashPassword` uses interactive cost, or minimum memory when fast hashing is on for tests. A hash that an older program made at the lowest cost therefore keeps that cost for good.

For the back-off, the failure count cannot live in `CLoginRules`. Callers build a fresh `CLoginRules(&access)` for a single try, and the login dialog probably does much the same. So I am keeping the per-name count, the time of the last failure and the resulting wait inside `CVekAccessControl`, keyed by the trimmed name compared without case. I will expose the wait as `GetLoginWaitSeconds(name)` so tests can read it. The wait is zero until the fifth failure in a row. After that it is the failure count minus four, capped at 30: 6 failures wait 2 s, 20 wait 16 s, and 34 or more wait 30 s.

Time needs to come from a clock that tests can replace, so the tests never sleep. `testing_support::ClockDouble` gives milliseconds that the test moves forward. A try made inside the wait is refused without checking the password, even a correct one. Such a try must not count as a failure, or the wait would grow while the user is locked out. It does get written to the log as "Login refused while waiting: \"oper\"". There are two message forms. The failure that starts or extends a wait gets the usual wrong-password text, then a blank line and "Too many failed logins for \"NAME\".\nThe next try is possible in N second(s)." A refused try gets only the second part. The name appears trimmed but as the user typed it, so " OPER " shows as "OPER". A success resets the count to zero, and the next failure gives the plain message again.

The weak hash case needs `CVekEncryption::IsWeakHash`, which compares the cost stored in the hash string with today's cost. After `Authenticate` succeeds, `TryLogin` checks the stored hash. If it is weak, it rehashes the typed password, keeps the user's groups and saves the user file. That is the only point where the clear password is known, so rehashing every user at load time is not possible. Under fast hashing the memory is at the minimum but the passes stay interactive, so a hash made with the minimum passes still counts as weak in tests. A hash of today's cost must not be rewritten, or every login would save the file.

The save goes through the sealed user file, so the group seals and the file seal now use the installation's key in place of a key built into the program. The file also carries a generation that goes up on each save. The engine's first start installs the shipped default file and seals it. The dialog shows the wait text in its message boxes, so the dialog test expects six boxes, with the fifth mentioning the one-second wait.

The tests should pin down these points. There is no wait before the fifth failure. The exact text comes at the fifth failure, and the right password is refused inside the wait. Other names are unaffected. One millisecond early is still refused, while exactly on time is checked, and the wait follows the steps up to the 30-second cap. A success resets the count, and the log line is written. For rehashing, the generation goes up by exactly one, the weak hash text leaves the file, and a reload still authenticates with GRP 1 intact. A second login changes nothing, and the fixture's own file stays byte for byte the same after a normal login.